In frmMain::buildHelpMenu, the continuation line of the mnuhelp2 addAction call is indented further than the opening parenthesis of the call. It looks misaligned next to the neighbouring calls. It should line up with the call's arguments so the menu-building code reads cleanly and stays consistent.

In buildHelpMenu, the call that creates mnuhelp2 passes the label, the F1 key sequence, this, and the on_mnuhelp2_triggered slot. The call is too long for one line, so the slot argument wraps onto a second line. That line is indented well past the opening parenthesis of addAction, probably left over from when the assignment target had a longer name. The other addAction calls around it fit on one line. This one stands out and suggests a layout that isn't there.

The fix is whitespace only. I re-indent the wrapped argument so it sits under the first argument after the parenthesis. The tokens, argument order, shortcut and connected slot all stay the same, so the menu behaves exactly as before. There is nothing to test beyond the file still compiling. Other wrapped calls in this file may want the same check, but I leave them alone unless I see the same drift.